Writing a recovery copy of a large design first builds the whole copy text in memory, holding the full custom HTML several times over. A newer change also cannot stop a write until a 4 MB slice has gone out. The copy should be written a piece at a time, without ever making its whole text, and a newer change should be able to stop it between pieces.

Today recoveryCopyText calls settingsToJson on the design, chops the last line break and indents every line. It then concatenates the head and the design into one QByteArray. writeRecoveryCopy takes that whole text and writes it in PieceSize slices of 4 MB, checking superseded() before each slice. The settings header already has writeSettingsJson, which streams to a QIODevice in pieces of about a megabyte. But the recovery copy has to indent each piece as a member, so it cannot write straight to the device. I'll expose the same underlying writeJson through a callback, writeSettingsJsonPieces, declared in the header with a std::function sink. That needs <functional>.

The recovery side then indents each piece as it passes through. A piece's trailing line break is held back until the next piece arrives, so the design's very last break can be dropped. That is sound only because line breaks inside values are escaped, and the header comment should say so. Tests should compare the piecewise output with the whole-text result for a large design with a multi-byte character and \r\n near a piece boundary. They should also check that a superseded write stops part way and leaves the old copy intact.